The planner keeps loan figures in its state, but there is no window for them. The toolbar's loan picture and the "Loansimulator" menu entry do nothing. Users need a loan simulator window that opens from those controls. Like the other tool windows, it should follow font changes, print its grid, hide when the program ends and close cleanly on exit.

Today the application class holds QPointer members for the phone book, keyword, calculator, world-times and notepad windows, each with a show function and usually an accessor. Nothing exists for a loan window, even though ProgramState already holds loanAmount, loanRatePercent and loanYears. I will follow the same pattern. I forward-declare LoanWindow and add a QPointer<LoanWindow> loanWindow_, a showLoanWindow() slot and a loanWindow() accessor, so tests and other code can reach the window the same way phoneBook() is reached. A QPointer fits better than a raw pointer because the window may be deleted on its own, and the null checks then stay correct.

The window should be created lazily on first show. Its print action gets wired then, through gridPrintRequest with a loan caption. The loan window also has to join the font-change handler, the hide pass in endProgram and the destructor's delete list. The "Loansimulator" action connects to showLoanWindow. ProgramState needs a loanOpen flag and the last-typed start date. A test should check that triggering the action opens a single window and that repeated triggers reuse it.